Search-as-you-type is too slow. Each keystroke decodes hundreds of index blocks. For every candidate name and place it then does a byte-by-byte prefix scan over folded text that was materialised during decoding. Most names are plain ASCII, so building their folded word strings is wasted work on every block. Searching should feel instant while giving the same matches and the same ranking as today: every query word starts a word of the name or place, at least one is in the name, and a name whose first word matches ranks first.

Right now the search loop calls `matches` and `rank` with raw pointers and sizes taken from `block.folded(name)` and `name.foldedSize`, and the same for the place. Both functions use a local `startsAWord`. It walks the joined folded string, looks for a position at the start or just after a space where the word begins, and compares with `memcmp`. `rank` returns 2 if any word is missing from the name. Otherwise it checks whether the name's folded text begins with the first query word, giving 0 or 1. All of this assumes every text has a ready-made, space-joined folded form in `folds`.

The cost lies in that assumption. Decoding is being changed so that an ASCII text is kept only in lower case, with punctuation and spacing left in place and no folding into words. The `Text` struct gains an `ascii` flag, and the `folded()` accessor goes away. A plain prefix scan over that lower-cased span would be wrong. Word boundaries there are any non-alphanumeric byte, not a single space, and the text can begin with punctuation. The prefix test therefore belongs with the block, which knows the layout of each text. That makes it `IndexBlock::startsWord(text, word, first)`. I'll pass the block and the `Text` references into `matches` and `rank` and drop `startsAWord` from this file.

I considered keeping the pointer-based helpers and having the block hand out a folded string on demand. That would rebuild exactly the strings we are trying to avoid, on the hottest path. Letting the block answer the question directly avoids that. The `first` flag covers `rank`'s special case. It asks whether the query word starts the text's first word, which for an ASCII text means skipping leading non-alphanumerics first. That differs from the old raw comparison at offset zero, but it agrees with what the old folded form held.

Edge cases for tests: a name with leading punctuation still gets rank 0 when the first query word matches. A word after a hyphen or apostrophe counts as a word start, but a match in the middle of a word does not. A missing place (nullptr) still makes non-name words fail. Non-ASCII names still go through the folded path. A test should check that results and ranks over a mixed ASCII and non-ASCII index match the old behaviour.